Attachments that a chat message refers to are never fetched from other members. A peer may also ask for content that the workspace does not reference at all. The host needs to know which contents the document refers to, with what's on screen first, so it can fetch the missing ones and share only those.

Right now the Widget interface tells the host about animation frames, pump intervals and refresh requests. It says nothing about the contents a document points at. The run loop's after_turn flushes state and sends changes to members. It has no way to learn which blobs exist, so it can't fetch missing ones or limit what it serves. I plan to add two virtuals to Widget with neutral defaults: a revision number that starts at 0, and a list of SharedBlob that starts empty. Existing widgets then compile unchanged. The list is ordered by priority: first the attachments the window shows, then the rest newest first.

Building the list walks every attachment, so it shouldn't run on every turn. Hence the revision. The host compares it against the last one it saw and pulls the list only when the revision has changed. ChatApp overrides both methods. It keeps the blobs it last painted in shown_blobs, which comes from the frame outputs. It holds a ChangeMark so it can tell when to rebuild and bump blobs_revision. The revision has to change both when the document changes and when the painted set changes. Image sizes aren't recorded, so those entries carry 0. Tests should check three things: shown blobs come first, the rest are newest first, and the revision changes exactly when the list can.